When a docked page's dock is destroyed, the page dies afterwards as one of the dock's children and still reaches back into the already half-destroyed dock. This is undefined behaviour and can crash or misbehave on shutdown or when closing docks. The dock should tear down cleanly. Deleting the page on its own should still make its dock go away.

In its constructor, DockPage connects the page's destroyed signal to a lambda that calls deleteLater() on the dock, unless the flag enDestruction_ is set. ~DockPage sets that flag, but the page is only deleted later, when the QWidget base destructor deletes the children. The connection is removed only in ~QObject, so it is still live then. The lambda therefore runs and reads enDestruction_ after the DockPage part of the object has ended its lifetime. The guard itself reads a dead member, so the flag cannot fix this, however it is set.

The clean fix is to cut the callback at its source. I keep the QMetaObject::Connection returned by connect and disconnect it in ~DockPage, before any base destructor deletes the page. The flag then goes away. The lambda shrinks to a plain deleteLater(), which is correct while the dock is alive and the page is deleted on its own. A test should cover both paths. Deleting the dock with its page attached must not run the lambda, and a sanitizer should stay quiet. Deleting only the page must still remove the dock once the event loop runs.